When the main database file fails to load because its contents are damaged, the error text usually does not say which file is damaged. Only a refused edge record names the path, and it puts the path first. Header, magic, dimension, section-offset, size-mismatch and payload faults, and the read-only torn-pair refusal, give no path at all. Every content fault found while loading the main file should name that file exactly once, as the last part of the text after ": ". The rest of the message stays as it is. An operator with several data directories can then tell which file to look at.

Today the loader reports content faults with whatever text the reader that found them produced. `refused_edge` is the exception. It takes the path and formats "path: 边记录无法载入 (Edge record rejected): source -> target: refusal", so the path comes first. Everything else is bare. That includes "文件头过小 (File too small for header)", the invalid magic and dimension texts, "向量文件大小不匹配 (Vec file size mismatch): 文件 N 字节, 预期最少 M 字节", "Payload 块溢出 (Payload block overflow)", the BQ block count fault and `kTornPairRefused`. The result is inconsistent, and most errors give no location at all.

Adding the path inside each reader would mean threading `path` into every helper, which is what `load_edges` and `refused_edge` already do. It would still be easy to miss one, or to name the file twice when a fault passes through two layers. I would rather name the file once, at the boundary where a load of the main file returns. That lets `refused_edge`, `load_edges` and `load_v1_rom` drop their `path` parameters. The refused-edge text becomes plain, and the path lands at the end like everywhere else. The same boundary treatment suits the WAL reader. Its header check can move into a small `records_start` function whose result is wrapped once with the log's path, instead of formatting the path into each failure.

The wrapping must name only errors that are about the bytes of a file. These are CorruptedFile, immutable-generation-invalid and unsupported WAL version. An I/O error or an invalid-input error should pass through with its text, kind and errno unchanged. Otherwise a short read would be blamed on a file's contents, or a caller's mistake would be attributed to the file. I plan a helper, `damage_in_file`, that appends ": path" to the display of content errors only. It gets its own table test covering both the named kinds and the untouched ones, and checking that kind and `os_errno` survive.

The torn-pair refusal is a CorruptedFile too, so it gains the suffix. `kTornPairRefused` itself stays as it is. The shared test header gets a `kTornPairRefusedText` that appends ": " + kDb, and the torn-pair and recovery tests compare against that. The exact-text expectations change to the same pattern. These are the vector-size mismatch, the payload overflow, the allocation-bound cases and the refused edge, whose path moves from front to back.

The "named once" requirement needs care. The vector file's path is probably derived from the main path. A message that mentions the sidecar could then contain kDb twice, so I should check how `vector_path` builds its name. I also need to make sure no inner reader still carries the path before the boundary adds it.

The new test should corrupt a saved file in several ways: cut the file inside the header, write another magic, set the dimension to 0, push the edge offset past the file's end, point the versioned field so the signature block starts 4 bytes before the end, and claim far more slots than the vector file holds. For each, it should assert kind CorruptedFile, that the text still begins with the reader's own message, that it ends with ": " + kDb, and that the first occurrence of kDb is at the very end. That last check pins "once" rather than just "at least once".